The user information (eight sender fields) is spelled as a bare `std::array<std::string, 8>` in the print context, the printout cases and their builders, while the shell has its own named type. Give it one named type that everyone shares, so the field count and layout cannot drift apart.

Right now the print context stores `user_info` as `std::array<std::string, 8>`, and its comment lists the fields again. The shell defines `kUserInfoFields` and `UserInfoFields` for the same data. The request cases and the builder functions `TCPrintCaseOf` and `QuotationCaseFromDesign` each spell out the array again, with the field list copied in the cases' comments. So the same eight-field layout is written down in many places, and only the shell's copy has a name.

The shell sits above the platform, and the print context below it has to carry this data, so the type can't live in the shell. I'll move `kUserInfoFields` and `UserInfoFields` into the platform printout header. That header gets the full description of the fields: what they are, in order, in UTF-8, and that the shell keeps them. The shell header will include it and re-export both names with using-declarations, so shell code keeps compiling. The constant still has to be declared before the type alias. `kUserInfoFileName` stays in the shell. The case structs and builder signatures switch to `platform::UserInfoFields`, and their comments shrink to "the sender." The underlying type stays the same, so behavior doesn't change. A build is the main check. A static_assert that the shell's type and the platform's type are identical would pin it down.